Today the LDPC decoder scales min-sum messages to information bits by a fixed 0.8 for every code. The bench measures that 0.8 is not best at rate 1/2, where 0.7 is about 0.15 dB better, and it is best at rate 3/4. Each code should decode with the normalisation that works best for its own degree mix. Callers and the sweep tool should get that value unless they override it. The header's description of how the parity-check matrix is built is also out of date and needs bringing in line with the construction.

Right now `LdpcDecoder::Settings::normalisation` defaults to 0.8 for every code. The best scale depends on the degree mix, though. When a large share of bits have degree 8–12, as at rate 1/2 and below, the high-degree bits take in many overestimated minima and want a smaller scale. The value belongs to the code, not the decoder. So I give `LdpcCode` a `normalisation` field, set from each degree mix when the code is built: 0.7 at rate 1/2 and below, 0.8 above that. The decoder setting's default becomes 0, meaning "use the code's own". An explicit positive value still overrides it.

I considered choosing the scale by rate inside the decoder. That would duplicate the mix table, so keeping it with the code is cleaner. For the sentinel I should test `!(x > 0)` rather than `x == 0`. Then a negative value or NaN also falls back to the code's value instead of being passed on, and the lower bound of the documented range (0, 1] stays true after construction. The parity-bit scale keeps its own default of 1.

Beyond this header, several other places need updating. The sweep tool's default and usage text change, and it should print the scales actually in use, taken from `decoder.settings()`, since the default is no longer visible in the command line. The construction file's mix table gains the value per rate. The threshold test's Eb/N0 points move to sit 1 dB either side of the measured 1e-2 points, because decoding improves. I also update the header comment on the construction: high-degree bits are placed first, and the accumulator-gap preference applies. The comment now states that the modem's two codes have no 4-cycles, which the pinned-hash test checks.